Empty inline function bodies in the call manager protocol header are written as `{}`, which is not how the project's formatting settings want them. The header should be reformatted to match the rest of the code base, so that running the formatter produces no differences and reviews stay focused on behaviour.

CallManagerProtocol declares five virtual callbacks with default no-op bodies: didRecieveIncomingCall, callStateChangedForCall, holdStateChangedForCall, didSucceedToTransferCall and didFailToTransferCallWithError. Each body is written as `{}` with no space inside. The other sources are being brought in line with the formatter's current rules, for example operators breaking before `=`, long call arguments moving onto their own line, and brace-initialised tables split one entry per line. Under those rules an empty inline body comes out as `{ }`, so this header would be flagged on every formatting check.

I only change the spacing inside the braces. Signatures, virtual-ness and no-op behaviour stay exactly as they are. I keep the existing spelling "Recieve", because overriders probably depend on that name. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing on this header and that the call manager tests still pass unchanged.